The PDF viewer's chrome needs work. The top bar should sit below the 20-point status bar, with the page counter (such as "1/30") and the Done button kept clear of the clock and battery. The counter should also stay inside the screen's right edge. At the bottom there should be a strip of page thumbnails flush with the screen's bottom edge. The current page should be framed, and tapping a thumbnail should turn to that page. Long documents must stay quick to open, so thumbnails far along the strip should be drawn only once they scroll into sight.

The viewer tests today cover presenting with a cross-dissolve, turning, zooming and the delegate callback on close. Nothing covers where the bars sit relative to the status bar, and nothing covers a page strip. For that I need a test on a document long enough that most of its thumbnails start out of sight. A 30-page file does that on a 320-point-wide screen. The fixture's write helper can put any bytes into the sandbox, so I build the PDF in the test instead of adding a binary file. It is easier to read and shows exactly what each page holds.

The generator has to produce a PDF the parser accepts without repair. The object numbers must line up with the references. The catalog is object 1, the page tree is object 2 and the shared Helvetica font is object 3. Each page i is then object 4+2i, with its content stream as the object right after it. I fill in the page tree's Kids and Count once the pages are known, and insert the font at index 2 so the numbering holds. The xref offsets have to be real byte positions, so I record out.size() before each object. I write them as ten-digit zero-padded lines with snprintf and "%010zu", and I point startxref at the real offset of the table. Each page draws its own number in large type, so a thumbnail has visible ink and a wrong page would be noticeable.

The test checks everything in window coordinates by converting each view's bounds to the window. I take the status bar as 20 points. The page label "1/30" and the Done button must both have minY of at least 20. The label's maxX must be at most 312, which keeps an 8-point margin from the edge. The thumbnail bar's maxY must equal 568, the bottom of the screen. It must hold exactly 30 thumbnails. Thumbnail 0 must be drawn and thumbnail 29 must not. The current page is framed with a border width of 2.

Turning to the last page through showPage(29) and settling must update the label to "30/30" and draw thumbnail 29. It must also scroll that thumbnail into view and move the frame onto it, leaving thumbnail 0 with a border below 1. I compare with less-than-1 rather than zero so the test does not depend on the exact unframed value.

For the tap, I reset the strip's content offset to zero and settle before tapping thumbnail 2. Otherwise the target could be scrolled out of reach and the tap would fail for the wrong reason. The tap must then set currentPage to 2, show "3/30" and produce a page image for page 2. So the tap has to go through the real page-turning path, not just move the frame.

The viewer has to expose the bar, its thumbnails, the strip's scroll view and a way to ask whether a thumbnail has been drawn. Drawing only what the strip shows probably means drawing thumbnails as the strip's offset changes, not all 30 up front. The driver's text lookup probably only finds views that are actually in sight, which makes findByText("30/30") a meaningful check. I still need to confirm how the lookup treats views clipped by a scroll view.